The real X input test that opens FILE, "Load Single Program" and then presses Cancel no longer matches the program. With no runner given, the file manager now shows its file dialog in the plug-in's own window instead of JUCE's stock file chooser box. The test still looks for JUCE's box as the modal component and searches for a button labelled "Cancel", so it cannot find the dialog. It must again find the dialog that really opens, press its Cancel button for real, and confirm that the computer keys keep working afterwards.

Today `openAndCancelTheFileDialog` clicks the FILE button and the first item of JUCE's own menu. It then waits for a dialog through a lambda that casts `juce::Component::getCurrentlyModalComponent()` to `juce::FileChooserDialogBox` and keeps it only if it is showing. To find Cancel, a local `findButton` walks the component tree recursively and compares button text with "Cancel". The press loop stops retrying once `dialogOpen` sees no modal component at all.

All of that assumed JUCE's stock dialog. The file manager's comment now says a null runner means the plug-in's own windows, so the dialog that opens is no longer a `FileChooserDialogBox`. The cast returns null and the test reports that the file dialog never opened, even when it did. The modal check is also unreliable. If the new window is probably not entered as a JUCE modal component, `dialogOpen` is false from the start and the press loop never runs. If some other component happens to be modal, the loop keeps going for the wrong reason.

I will ask the shared support helper for the shown dialog of the plug-in's file dialog type, so this test finds it the same way other tests find theirs. That is why I pull in `support/ShownDialogs.h`. I will take Cancel from the window's own accessor, `getCancelButton()`, not from a search by label. A text search breaks silently if the caption changes or another button carries the same text. With the label search gone, the recursive `findButton` has no users and goes. I will also make `dialogOpen` ask whether that same dialog is still shown, not whether anything is modal. The retry loop then tracks the window the user actually sees.

The rest of the flow stays the same. The menu is still JUCE's, so the retry loop around opening it is unchanged, up to three attempts while no dialog is shown. The test still waits with `pumpUntil` until `XTestConnection` reports the dialog's native window as mapped before reading the Cancel button's screen centre. Pressing Cancel still gets up to three attempts while the dialog stays open, because a new window can miss the first press. The comments above the helper and the `ComputerKeysNoLongerStopAfterTheFileDialogWasCancelled` test say "JUCE's own file dialog". I will reword them to "the file dialog" but keep "JUCE's own menu", which is still accurate.

The test should pin down three things. The plug-in's own file dialog is found once the menu item is clicked. A real press at the centre of its Cancel button closes it, which is now judged by that dialog no longer being shown. Afterwards, a held computer key reaches the synth without a click first. I should check that the support helper returns null once the window is hidden, or the closing check would never succeed.